Pressing Escape in the main editor window treats it like a dialog to cancel: it tries to close the whole window and every open patch with it, and brings up the unsaved-banks question. That is surprising and easy to hit by accident. Escape should do nothing at all on the main window. Closing should stay where users expect it: the close box, Alt+F4 and the window menu, each still asking about unsaved banks.

The main window is a QDialog underneath, so the stock key handling maps Escape to a reject and then a close. In the main window test, after the quit question has already been shown once, the Escape step checks that the window stays visible and that a second message was recorded, the same bank question again. So the test currently pins the unwanted behaviour. I could override reject(), but other close paths probably run through it too, and I want those to keep asking. Catching the Cancel key sequence in the window's keyPressEvent, accepting it and passing every other key on to QDialog, stops only the keyboard route. The test then has to expect the message count to stay at one after Escape, with the window still visible, and keep checking that Return does nothing either. A short comment in the test says why Escape is inert.

While I am in this test file, its local WhenModal helper moves to a shared test header, tests/ui/WhenModal.h. It polls every 20 ms for the first active modal widget of type T and then runs the action on it. Other UI tests probably want the same helper for the message boxes. This file only needs to include that header and drop its own copy, and its existing callers should build unchanged.